The rehabilitation-deduction dialog keeps its own private list of Polish month names for labelling the twelve monthly rows. Other monthly forms probably need the same names, and a separate copy in each dialog can drift or diverge. This dialog should take its month labels from one shared source used across monthly tables, while still showing exactly the same labels.

Right now TOdlRehabFrm's constructor builds a grid of twelve rows. For each m from 1 to 12 it adds a QLabel made from the local kMiesiace array at index m - 1, then an edit field and a QToolButton named Lk01 to Lk12. kMiesiace is a file-local array of twelve UTF-8 C strings in the anonymous namespace. Nothing about it is specific to this dialog, so I want to remove it and take the names from the shared monthly-table kit header, shell/kit/MonthlyTable.h, which exposes kalvar::kMonthNames.

The indexing doesn't change, so row placement and object names stay as they are. kMonthNames is probably a std::array, so I cast m - 1 to std::size_t to avoid a sign-conversion warning. Whether that header pulls in <cstddef> still needs a look. I also need to check that the shared array holds the same twelve spellings, including the Polish diacritics, and that its elements work with QString::fromUtf8. The using kalvar::qs declaration stays. Any other dialogs with their own month arrays could switch to the shared one the same way, but that can be done separately. A test should confirm that the label in row m + 1, column 0 reads the expected month for all twelve rows, January through December, with the diacritics intact.